The main window's menu entries and buttons are declared in several places, and each place carries its own captions and component names. The menus, the counter-bar and panel buttons, and the code that dispatches commands by name can drift apart. A command can show up in a menu and do nothing when clicked, and a caption can differ between the menu and a button. I want one authoritative list of commands, with each command's caption, menu item and button, and I want the build to fail when a menu entry, a button or a handler stops matching that list.

Today the window makes each QAction through AddCommand(menu, name, text) and each panel button through AddPanelButton(parent, name, glyph, hint). Captions and tooltips are literal strings, such as "Avvio manuale" on StartBtn and "Ingrandisci finestra" on ZoomBtn. Every click but the zoom button's goes through a single OnCommand(QString) callback that matches on component names like "StartBtn", "Quit1" or "HostsBtn". The program's windows class answers Handle(name) against its own Commands() set. Nothing ties these pieces together, so a typo in a name, or a new entry that nobody handles, fails silently. The panel captions also live in a separate kPanels array, apart from the "Finestra" menu that names the same panels.

I plan a single command table in app/Commands.h. Each entry carries an id, a caption, an optional menu item name, an optional tables-menu item with its own caption, and an optional button name. A CommandHandlers object binds ids to handlers. The window binds the commands that act on itself, and the program's windows bind the others through BindCommands. Menus and buttons are then built from the table. I prefer this over keeping string dispatch and adding a checker, because a name that exists in one place only can no longer compile into a working menu. A shared command such as Voice or Servers becomes one id, no longer two names. The windows tests move from Handle(name) to commands.Run(CommandId).

The menu test should collect every action from the main menu and from the TabelleMenu and Pop3Menu submenus. Each action's objectName must resolve through FindCommand. Its text must equal the caption, or the tablesCaption when the name is that command's tablesItem, and no name may appear twice. In the other direction, every table entry must be Bound once the program runs, its item and tablesItem must be present in the menus, and any named button must exist as a QToolButton.